In one roster-import test, the checks on the status bar's tax-year panel and on the mute labels run right after startup, before anything happens. They should instead describe the window's state later in the scenario, just before the final confirmation dialog, where they actually matter.

Right now the test starts the program with a known user. Before pasting the roster with the invalid times from the clipboard, it checks that test::MuteLabels is empty and that the TaxYear status panel text starts with "Tax Year: 20". Those startup checks say nothing about the import being tested. Later in the flow the test already compares MuteLabels to an empty list, after Ts1's index reaches 2 and Fg2 shows instead of Fg1. That later point is where the status bar's contents matter.

I'll drop the early pair and put the tax-year check next to the existing later MuteLabels comparison. I'll add a short comment saying the panels show the tax year, the saved state and the proportion. The existing check then covers the mute-label half, so nothing is lost. The test should still require the tax-year prefix after the import, not just at startup. Whether other files need changes still needs a look.